The calculator's command line has three gaps with no test behind them. A plot can be pointed at the measurement file it is drawn from, either by the same name or through a symbolic link, and that sweep must never be overwritten. Wire insulation that shortens each half too much should fail with a clear error rather than a nonsense cut length. And an output file name whose bytes are not valid UTF-8 must be refused, not quietly written under a different name. Each of these needs a fixed exit status and German message that users can rely on.

The error-message table drives the binary with plain argument strings and compares exit status and standard error. It already covers a plot aimed at a folder, which gets status 3 and a generic "Fehler". It has no row for a plot that lands on its own input. The setup fixture creates the sweep files and a directory named like one, but nothing that links back to a sweep. I am adding a relative symbolic link, verweis.svg pointing to dipol.s1p, next to the others, so the link case needs no extra setup.

For the plot rows I want status 2, a usage error, and the message "--svg: \"…\" ist die Messdatei selbst; sie wird nicht überschrieben", quoting the name as the user typed it. The link row puts --svg before the sweep and spells the sweep as ./dipol.s1p. That way a check that compares the two strings will fail it. The program has to compare the files the two names point to, probably by resolving both or comparing device and inode. Because the link row quotes "verweis.svg", the message must keep the user's spelling rather than the resolved path.

For insulation, material 20, outer diameter 100 and conductor 1 with --vk 0,01 shorten each half by more than half its length. I pin status 3 and "Fehler 5", with the argument names --material, --aussen, --leiter, --vk as the prefix, so the user sees which inputs caused it. Both beam and bauplan share the same calculation, so one expected string serves both rows. Whether the calculator core already reports code 5 this way still needs a look in the calculator sources.

File names are the harder case. QProcess takes its arguments as QString and encodes them, so it cannot pass a Latin-1 byte like 0xE4 through unchanged. I start the binary with posix_spawn instead and pass the raw bytes in argv. I redirect stdout and stderr into files in a fresh QTemporaryDir and set the child's working directory with posix_spawn_file_actions_addchdir_np. That is a glibc extension, so this test ties the suite to a platform that has it. The includes for fcntl, spawn, sys/wait and unistd come with it, and environ is passed through so the German-locale setup still applies. The binary path comes from ZENTAVIK_RECHNER, the macro the existing process tests probably already use.

The UTF-8 umlaut row must succeed with status 0 and empty stderr. The Latin-1 row must give status 2 and a message that shows the bad byte escaped as backslash-x-e4. The message should say the name is not text in the system encoding and would turn into another name. Two further checks pin down what actually gets written. The directory listing, minus the two redirect files, must hold exactly one file on success and none on refusal. An access() call on the exact byte path must match success. Together these catch a run that wrote under a substituted name such as a replacement character, which a status check alone would miss.

I check WIFEXITED before reading the status, so a crash shows up as its own failure rather than a wrong exit code. I also compare waitpid's return against the child's pid. The refusal has to happen before any output file is opened, which is where the program-side change needs care: the name must be checked when it is converted from argv, not after QFile has already re-encoded it.